The double-byte codecs (CP932 and MacJapanese) can only decode bytes into a freshly allocated string. Callers that put several decoded parts together into one buffer have to decode each part separately and then copy it in. I want two things instead. First, a way to ask how many UTF-16 units a part will decode to. Second, a way to decode that part directly into caller-owned memory with a given room. If the room is too small, the call must refuse. In every case it must never write past the room, even though the fast path reads 64-byte blocks at a time.

Today the block decoding lives in member functions: `leadsInBlock` and `decodeBlocks`, which advances `to` as it goes. The only entry point I can rely on is `decode`, which returns an optional QString. The fast path reads blocks of 64 bytes, finds the lead bytes with SSE2 range checks, and writes many units at once. That is fine when the destination was sized by the codec itself. It is not fine when the caller supplies a room: a block writer can overrun the room before it knows the part is too long. So I need two separate operations. One computes the part length without writing anything. The other decodes into a bounded room and refuses, returning -1, when the output would not fit.

I am pulling the block reading out of the class into free inline helpers. They take a small struct that holds the pair table, the two lead ranges and the ASCII flag. This lets the counting path and the bounded decoding path share the same code without member indirection, and keeps it force-inlined. Counting leads across whole blocks by popcount, while carrying whether the next block starts with a trail byte, gives the length cheaply. A helper that checks a run of table values for markers lets the bounded path validate a run before committing it.

The test has to pin down the boundaries exactly. For both codecs, for all seven kinds of generated text, and at every prefix length made of whole codes, the reported length must equal the size of what `decode` produces. With a room of exactly that size, the call must return the size and the output must match. With one unit less, it must return -1. In both cases, the 80 guard units past the room must keep their 0xFFFF fill. An empty part has no smaller room to try, so that case is skipped. The test needs the class header included directly.